The shell tests for the window workflow (import, dumps, convert, copy, close, program folder) do not build or pass on Windows. They include a POSIX-only header unconditionally. They name temp folders using the process id. One test hard-codes "/" as the path separator. Another copies read-only capture files and then cannot overwrite or clean them up. We are bringing the project up on Windows, with UTF-8 file names and a wmain entry point, and this suite needs to compile and pass there too, while behaving the same as before on POSIX.

The test file currently includes sys/resource.h at the top with no guard. It uses ::getpid() to build two temp folder names: one in Shell::SetUp, where the pid is joined with the current test name, and one in the RealCaptures import test. None of that is available from the headers MSVC provides, so the file fails to compile before any test runs. The dump test also sets RLIMIT_FSIZE and catches SIGXFSZ so that a write fails half way. Windows has no equivalent of that, so the part of the test built on it cannot run there at all.

For the folder names I want something portable that still does not collide. A timestamp from std::chrono::steady_clock, converted through time_since_epoch().count(), is available everywhere and is unique enough for one run. I'll put it in a small UniqueName(stem) helper and use it in both places. Each Shell test still starts with remove_all followed by create_directories. Dropping the test name from the folder is fine because the timestamp already separates tests. I could have used std::random_device or fs::unique_path-style tricks instead, but the clock is the simplest choice and needs nothing platform-specific.

I considered two ways to handle the rlimit section: fake the partial write, or skip it. Faking the failure on Windows would mean a different mechanism, and the production code probably has no hook for one. So I'll fence the rlimit block, including the saved limit and the restored signal handler, behind #ifndef _WIN32. The include of sys/resource.h moves into its own #ifndef _WIN32 guard, below the other includes. The earlier checks in that test still run on every platform: an exact dump, and no "missing" folder being created. Only the half-way failure case is POSIX-only.

TheProgramFolderFallsBackToTheUserDataFolder compares ChooseProgramFolder's result against folder.string() + "/". On Windows, the folder probably ends with a backslash, since the code appends the native separator. So the expected values should use fs::path::preferred_separator, cast to char. I'm assuming ChooseProgramFolder appends the preferred separator; that still needs a look, because if it always appends '/', the test would need to go the other way. FormShow in SetUp still receives folder.string() + "/", and that stays as it is.

In the RealCaptures test, the captured .prev files in the real-data directory are probably stored read-only. fs::copy_file keeps their permissions, which leaves the copies read-only too. On Windows that stops the folder clipboard from rewriting them, and stops the later remove_all from deleting them. After each copy I'll add owner_write with fs::permissions and perm_options::add. On POSIX this still lets the folder clipboard rewrite the copies, while deleting them does not depend on it, because deleting a read-only file there depends on the directory's permissions, not the file's.

What the tests should pin down is unchanged: dumps are exact and never stale or partial, the program folder falls back to the user data folder with a trailing separator, and a capture imported through the folder clipboard dumps back byte for byte. The partial-write guarantee is still checked on POSIX builds. On Windows, the remaining assertions must pass without any test being skipped except the one that depends on the real-data captures being present.